The main player window has no clip list pane. The clip and suppression commands and clip export are not wired up, so items such as Export Clips sit disabled. The program also never checks for a newer version, and never cleans up temporary files that an interrupted update leaves beside the executable. I want the clip pane and its commands live in the window, with the "playing clip" state shown there too. I also want a background update check at startup that the user can turn off in preferences.

CPlayerDlg owns the workspace, the file context, the command registry and the view widgets. Nothing in it owns clip-list behaviour, though. The clip indicator text in clipModeChanged goes only to the media area. The clip export commands stay unbound, which is why the menu test expects file.exportClips to be disabled. I want a separate ClipController, held by unique_ptr next to fileContext_, rather than piling clip commands into bindCommands. Its handlers get their own bindClipCommands, called right after bindCommands in createWidgets. The controller needs to ask whether media is open, so mediaOpen moves from private to public. clipModeChanged and redisplay must forward to the controller, and both need a null check because either can run before it exists. The menu test then needs a different unbuilt command; file.openUrl is a candidate.

For updates I add an UpdateChecker created with the window as its Qt parent. I keep it as a raw pointer marked as a child, not a unique_ptr, so it isn't deleted twice. It takes a callable that returns the prompt rather than the prompt itself, because setPrompt can swap the prompt later. When a check finishes, commands_.refresh() runs so any update-related enable states follow.

At startup, after the command line is applied, I remove leftover update temporaries from the program directory. The check then runs in the background unless the arguments contain -copy_src, meaning we are the process replacing the executable, or the CheckForUpdates preference is "false". Tests should pin that gating, and that the forwarding calls are harmless when no controller exists. The shared RecordingPrompt and a common test main move out of the individual test files.